The CLI command code checks whether an output path is really standard output by calling POSIX stat/fstat directly. That ties the command layer to Unix headers and blocks building it on platforms without them. The check should work through the project's platform layer so the command code stays portable.

Right now IsStandardOutput includes sys/stat.h and unistd.h. It stats the path and fstats STDOUT_FILENO, and it reports a match when both calls succeed and the device and inode numbers are equal. Those are the only POSIX details in the commands file, and they keep it from compiling anywhere else. The platform directory already holds file helpers, so I am putting identity into a small file_identity header. IdentityOf(path) gives an optional identity, and IdentityOfStandardOutput() gives the identity of stdout. This way each platform decides what "same file" means. On POSIX that is dev and inode; on Windows it would probably be the volume serial plus file index. I am not building a stat wrapper here, because st_ino has no direct equivalent on Windows.

The failure behaviour has to stay the same. If stdout cannot be identified the answer is false, and that is why I test `output` first. If the path cannot be identified, the comparison of an empty optional against a filled one is false too. The new header still needs writing, with equality on FileIdentity and a POSIX implementation. Tests should cover three cases: /dev/stdout matches when stdout is a regular file, an ordinary file does not match, and a missing path does not match.